The INI file class still names its private data members in trailing-underscore style (preamble_, sections_, index_, encoding_). Other classes in the project are moving to the F-prefixed member convention. The class should follow that convention so the codebase reads consistently, with no change in behaviour.

The INI class keeps four private members: preamble_ holds the lines before the first section, sections_ holds the sections in order, index_ maps an ASCII lower-cased name to a section's position, and encoding_ holds the detected text encoding, which defaults to Utf8. Other classes, such as the document class and the PDF writer, are being moved to F-prefixed names. Left as it is, this class would be the odd one out. The rename is purely mechanical: FPreamble, FSections, FIndex and FEncoding, with the comments and the Utf8 default initializer kept as they are.

Because these members are private, their uses are probably limited to this class's own code. In the implementation file that means FromText, ToText, FindSection, SectionFor and SectionNames, plus the inline Encoding accessor in the header, and every reference there has to change at the same time. I still need to search the project to rule out a friend or test that touches the old names. No behaviour changes, so the existing tests should pass untouched. It is enough that round-tripping text, case-insensitive section lookup and the reported encoding still behave as before.